Start-up and exit are split between the session object and the main window. The session asks the window to set the preview volume, fill the word list, show the first word, create the speech voice and check for unsaved edits. So none of that can run without a window, and the command-line tool keeps its own copy of "open the store and fill the list." I want one core that does the whole start-up and exit without a window. A front end, graphical or headless, should only supply the list, the editor and a few window toggles. The start-up and exit tests should check the real results, not just that calls were forwarded.

Today `Session::start(steps)` runs start-up and calls back into `SessionSteps` for many things: `setPreviewVolume(100)`, `loadSettingsWindow`, `enableLibraryControls`, `buildLessonFilter`, `enableMemoryAidControls`, `listword`, `setOutputFolder`, `createSpeechVoice`, `showFirstWord`. `exit(steps)` calls `savecheck`. The current test records those names and compares the sequence. Everything after the callback is invisible to it. The test knows "listword" was asked for, but not whether the list actually holds anything. The command-line side has the same gap in reverse. Its `WordCommand` builds a `WordWorkspace` itself, calls `listword`, and sets `ListEventsSuppressed`/`TrackEdits` by hand, copying start-up rather than sharing it.

The cause is that the word workspace, the media player and the speech wiring belong to `Form1`, so only the window can do those steps. I'm moving ownership into a `BrisvaneCore`. The front end hands over its list view, editor boxes, window, steps, player and sound output once through `attach`, and the core builds the `WordWorkspace`, the audio context and the batch run. I considered widening `SessionSteps` with a headless implementation, but that keeps the logic in two places. Giving the core the views means list filling, first-word display and the unsaved-edit check on exit run in one place for every front end.

`SessionSteps` is left holding what is truly window-side: loading the settings window, enabling library and memory-aid controls, setting the main voice folder box and the output folder. Volume now goes straight to the attached `MediaPlayer`, and only when one is attached, since a headless front may pass none. The lesson filter is no longer a step. For now it stays empty, meaning no lessons are searched, until it is built with the sentence library's lesson scope. `savecheck` leaves the steps because the core owns the editor state.

Other things have to follow. `Form1`'s constructor takes the core plus player and sound output and calls `attach`. Its destructor no longer clears the sound output; the core's destructor does that when a sound output was attached. The command-line tool drops `WordCommand` and drives the core instead, so `listWords` and friends take a `BrisvaneCore&`. The test fixture needs `Parts` to hold a core, a list and an editor, plus an `attachHeadless(steps, player)` helper. The structured binding of settings, prompt and session goes away, and settings are reached through `core.settings()`.

For the test, the step sequence shrinks to settings window, library off, memory aids off, output folder. A small `VolumePlayer` that only keeps its volume lets me check it reads 100 after start. I insert one word, "apple", with id 7 before start. Then the list should have one row, the current index should be 0 and the editor's word box should read "apple". That proves the list was filled and the first word shown. `NextWordId` becomes 2, because ids are renumbered from 1 as the list fills. That is worth pinning, since the old expectation of 1 only held for an empty store. The three-store test drops its "lesson filter" check but keeps the library and memory-aid flags and the main voice folder.

For exit, I change some settings, register a temp file and clear the recorded calls. After `core.exit()` no step should have been called. The settings should be written, the temp file and word clip copy deleted and the word store closed. A second `exit` must also call nothing, so exiting twice stays harmless. The failure paths are unchanged in what they pin: a missing letter folder or encoder, an unopenable word store, and a junk memory-aid store. They just run through `attachHeadless` and `core.start()`.